Several modules pick their SIMD kernels on their own, each with its own CPU-feature probing, cached "best" value and, in some places, a separate override for tests. The CRT reduction code is one of them: it probes AVX2 and AVX-512F/DQ directly and freezes its backend in a function-local static. The wanted outcome is for the CRT code to make this choice through the same shared mechanism as the NTT, Keccak, sampling and FFT code. The required features and the resulting "scalar", "avx2" or "avx512" backend must stay the same.

Today HasAvx512 asks __builtin_cpu_supports for avx512f and avx512dq, and HasAvx2 asks for avx2. ActiveBackend builds a Backend once, inside a lambda that initialises a local static. It tries AVX-512, then AVX2, then falls back to scalar. The same pattern shows up, with small differences, in the NTT, Keccak, sampling and FFT files, and those are moving to a shared constinit KernelChoice from core/isa_internal.h. Leaving this file on its own probing code would keep a second source of truth. It would also keep the backend frozen at first use, with no way to follow a pinned choice.

My plan is to declare one constinit KernelChoice<core_detail::Isa, 3> in an anonymous namespace, listing the feature sets per level: none for scalar, kCpuAvx2 for AVX2, and kCpuAvx512F plus kCpuAvx512Dq for AVX-512. These match today's checks exactly. HasAvx512 and HasAvx2 then reduce to kernels.Runs on the matching Isa value. ActiveBackend becomes a lookup into a static constexpr array of three Backends, indexed by the integer value of kernels.Active(). That drops the lambda, and the backend now follows whatever Active() reports on each call instead of being cached once. I prefer this to keeping the local static, because a cached value would ignore a later pin.

The index cast carries the risk. I still need to check that core_detail::Isa numbers its values scalar, AVX2, AVX-512 as 0, 1, 2, in the same order as both the feature-set list and the array. I also need to check that Backend can be built in a constant expression from function pointers and string literals. Tests should pin three things. First, HasAvx2 and HasAvx512 agree with a direct __builtin_cpu_supports probe. Second, on an unpinned run ActiveBackend's names match the best level the machine supports. Third, if the shared type lets tests pin a level here, the backend names follow the pin and return to the best level once unpinned.